The desktop session tests drive the real X server through two separate helpers. Window geometry, title, active window and minimising come from one helper, while the pointer and keyboard come from another. On top of that, small utilities are copied into each test fixture: one for typing a string of ASCII characters and one for grabbing a piece of the screen as an image. Because each fixture keeps its own copy, those copies can drift apart.

The goal is one X client that a test can use for everything it does with the desktop. Tests should read the same, with less duplicated setup and fewer moving parts.

Today the session fixture holds both a ClienteX (`x`) and a JanelasX (`janelas`). It uses `x` for the pointer, buttons, keys, the stacking order and splash detection. It uses `janelas` for `titulo`, `origem`, `ativa`, `minimiza` and `estado`. It also defines `digita`, which sends each character as a KeySym through `x.teclas`, and `naTela`, which grabs a rectangle from `QGuiApplication::primaryScreen()`. A separate window-level test fixture has its own `naTela` that takes a widget and maps its origin to global coordinates. That makes two grab helpers with slightly different shapes, plus a typing helper that only this fixture has.

The cause is simply that the X knowledge is split between two classes. The test-side conveniences have grown around that split. Each new desktop test has to pick which object to ask and copy the small helpers again.

I'm folding everything into ClienteX. It becomes the one place for window queries (`titulo`, `origem`, `ativa`, `estado` with its `Estado` enum, `minimiza`), for input (`digita`, and probably a wheel helper), and for a static `naTela` that comes in a rectangle version and a widget version. The other option the code points to is keeping JanelasX and moving the helpers there. That still leaves two connections to the display and two objects per fixture, so one client is simpler.

Reading `_NET_WM_NAME` is the detail that needs care. It is a UTF8_STRING with 8-bit format, but the current `propriedade` only accepts format 32 and returns a vector of longs. I'll have it return raw bytes instead. For 32-bit formats the item size has to be `sizeof(long)`, because Xlib hands those items over as longs and not as 4-byte values. A small converter then turns those bytes back into longs for `pilha` and the atom lists. An unset property has to come back empty, so the title compares unequal and the stacking list is empty rather than garbage.

In this file the change is mostly mechanical. I drop the JanelasX include and member, and call those methods on `x` instead. `janelas.estado(...) == JanelasX::Estado::Minimizada` becomes the ClienteX form. The fixture's own `digita` and `naTela` go away, and their callers switch to `x.digita` and `ClienteX::naTela`. `temEscuro` and `muda` are static, so they must call `naTela` as a static function. The QGuiApplication, QPixmap and QScreen includes move to the ClienteX source, along with QWidget for the widget overload. The window fixture that has its own grab helper has to change the same way. JanelasX itself, and any build entry for it, still needs a look to decide whether it can be removed.

The tests should behave exactly as before. The splash wait should still find "Minivocabra" by title. The dragged window should land within a pixel. The minimise-then-second-start case should still see Normal state, top of the stack and active. The root sandbox case should still find the "Dicionário Vocabra" box by its UTF-8 title, and that title with its accented character is a good check that the byte-based property read decodes UTF-8 correctly.